The compression library's public headers are pulled in as loose local includes, and the codec dispatch lives inside the engine. Consumers, including tests, benchmarks and the CLI, should reach it through a namespaced include path. That gives the library a clean public surface that other programs can build against.

This file is a test helper. It includes MemoryStream.h, QuorvexCompress.h and ArchiveFormat.h by bare name, and it calls LzhCompress unqualified. The library headers are moving under an instcompress/ include prefix. RunCodec is leaving CodecEngine.cpp for its own RunCodec header. The LZH entry points appear to be reachable only as lzh::LzhCompress now. So this helper needs the prefixed includes, including RunCodec.h, and the qualified call. CodecEngine.h and the lzh/ headers stay as local includes, because they are internal.

I keep the public headers in one sorted block and the internal ones below it, the same layout the other tests and benchmarks get. CompressUnlimited still builds the engine with an empty progress handler and kExpandOutputLimit. I should check whether CodecEngine's new yield parameter has a default, since this call passes only five arguments. The existing round-trip tests should pass unchanged, which shows the restructuring left behaviour alone.